A silent re-login started before the user logs out can still be answered after the log-out. That late answer revives the ended session. It should be ignored, so that logging out stays final even while a re-login request is still in flight.

Today three places send a LoginRequest for a silent re-login: LoginViewController::reLogin, AppDelegate::reLogin and MainTabBarViewController::relogin. Each completion is wrapped in net::weakCompletion, so it only guards against the controller going away. The answer handler then fetches the current UserData and acts on the response. Nothing tells it that clearForLogout ran in between, so a success can put the logged-out session back. Checking isLogining or the account would not be enough, because a fresh log-in of the same account looks the same.

I'll give UserData a monotonically increasing count of log-outs and bump it in clearForLogout. Each request captures the count when it starts and passes it to the answer handler. The handler returns at once if the count has moved, which also skips resetting isLogining. Each of the three handlers gains a std::uint64_t parameter, and two of the headers include <cstdint>. A test should pin down that an answer arriving after clearForLogout leaves the session logged out, and that one arriving without a log-out still proceeds.